The input GL test fixture has its own inline loop that waits for the window manager to apply a requested window position. It pumps events until the window reports position 40,30. This wait logic is likely needed by other GL tests too. It should be shared alongside the existing visibility check so that fixtures stay short and behave the same way.

Right now SetUp in InputGLTest calls window.setPos(40, 30) and asserts zvtest::isVisible on the native handle. It then loops up to 200 times, calling glfwWaitEventsTimeout(0.01) and glfwGetWindowPos until the position matches, and asserts x and y afterwards. The move is asynchronous under X, so some wait is needed. The fixture is the wrong place for it, though. Every test that positions a window would otherwise copy the same bounded poll.

I'll give the zvtest helpers a position predicate next to isVisible, taking the native window and the expected coordinates and returning a bool. It should use the same bounded event pumping, so a window that never moves fails the test instead of hanging. The fixture then asserts both predicates on nativeOf(window) before drawing the histogram. That helper still has to be written in the shared test support code. A quick check should confirm it returns false after the bound is reached and true once the coordinates match.